On a channel page, the comment board's host callbacks do nothing. These are reply-to-comment, avatar tap, clearing the new-comment marker, the membership tap, and entering or leaving full screen. The owner cannot answer a comment from the board. The page should open its reply input with the chosen comment shown above the bar, and the board's other callbacks should take effect.

Right now ZVChannelViewController gives empty bodies to onEnterFullScreen, onExitFullScreen, onReplyComment, onCommentClickAvatar, onClearCommentNew and onClickCommentMembership. Their comment says they belong to the page's navigation and reply input. So tapping reply on the board does nothing. The page is gaining a message input view, audio recording and playback, a slide-menu role, and a tap recognizer on the table that hides the input. That means these callbacks can now have real bodies. I'm removing the stubs here so each one can be written once, next to the input and navigation code it drives, and not left as a second empty definition. Reply rows also get the real ZVPostCellRespondComment cell in place of the fallback.

Already handled: the page destructor tears down the input, and viewWillDisappear hides the board's view and stops the recorder; the input delegate methods are still needed. The tests should pin down a few things. After onReplyComment, the board closes and the navigation view's x returns to 0. commentView holds that comment. The input space is visible and the text view is first responder. Holding and releasing the talk button produces a voice publish.